The control hierarchy has a base control and a graphic (non-windowed) control, but nothing that owns a real window. That means no control can hold child controls, take keyboard focus, take part in tab order, react to keys or lay out aligned children. Forms, panels, scroll areas and tab pages all need this, and the base control already refers to a parent container it cannot have. We need a windowed control that keeps its children in a defined order, restacks them, aligns them in its client area and passes font and colour down to them. We also need a self-painting variant of it.

Right now this header defines the base control and the graphic control. The windowed control exists only as a forward declaration. The base control already has virtual hooks that a container would use: isWindowed, ClientWidth and ClientHeight, boundsChanged, widgetEvent, parentFontOrColorChanged, and the component-level GetChildren and SetChildOrder. Nothing in the hierarchy gives them a windowed meaning yet. A control can be told that it has a parent, but there is no class that actually keeps, stacks or lays out children.

I am putting the windowed control in this same header instead of a file of its own, because the two classes depend on each other. A control enters and leaves its parent's child lists and triggers restacking, and the parent positions its children and pushes font and colour down to them. I will say that in a comment beside the forward declaration. I will make TControl a friend so that insertControl, removeControl, restack and stackOnTop can stay private. The alternative is to make them public and let any caller corrupt the lists.

For the children I keep two lists, graphic first and windowed second, each running from bottom to top in z-order. Controls(index) and the controls() snapshot present them in that combined order, and ControlCount is the sum of the two sizes. Keeping the lists apart matches how the children are painted: graphic children are drawn by the parent, while windowed children have real widgets that stack above them. It also keeps restacking simple. The catch is that an index from Controls is only valid for the combined order, so SetChildOrder has to map the index into the correct list.

For layout, AlignControls handles top, then bottom, left, right, and finally client, all within the client area. DisableAlign and EnableAlign use a counter, so nested calls are fine, and EnableAlign should realign only when the count returns to zero. An m_aligning flag guards against re-entry, since moving a child fires boundsChanged, and that would otherwise set off another alignment. clientWidget and insertChildWidget/removeChildWidget are virtual so a scroll area can place children inside its viewport and a tabbed container inside a page, without touching the list logic.

For focus and keys I add TabStop and TabOrder, with the order starting at -1 to mean "not yet assigned", plus SetFocus, Focused, CanFocus and the enter, exit, key-down and key-press handlers. KeyDown passes the key by reference, so a handler can clear it and stop further processing. TCustomControl is a thin subclass with the same pair of constructors, one public and one protected that takes a widget, matching the pattern the graphic control already follows.

The implementation file has to provide all of this, and the base control's parent-setting code probably needs to call the new insert and remove hooks. The header uses std::function, so I need to check whether <functional> is already included through another header. Tests should cover several things: mixed children listed graphic-first in z-order, with ControlCount and Controls agreeing; SetChildOrder and stackOnTop moving a child only inside its own group; the order of alignment and the client child filling whatever space remains; nested DisableAlign postponing layout until the final EnableAlign; a key cleared in OnKeyDown going no further; and a removed child disappearing from both the lists and the widget tree.